When a document's owner draws a template's ornament from the subset-draw notice, such as a fraction bar, it is handed the box of the whole line the template sits on, narrowed only by the left and right insets. The line can be much taller than the template, so a bar drawn "under the text" lands at the bottom of the line instead of just below the numerator. The owner should instead receive the template's own box inside its four insets, so it can draw in the bottom inset right under the text. The window test should check this.

Right now lmDrawSubRef builds `display` from the line's top and bottom and the template's left and right insets, stores it as `display_rect`, and passes a copy, shifted by the origin if there is one, to the LMN_SUBSETDRAW hook. The test's DrawFractionBar draws at `box->bottom - 3`, and the test reads pixels at `display_rect.bottom - 3`. That only works while the line and the template have the same height. The bar belongs to the template, not the line, so its vertical extent should come from `bounds` and the top and bottom insets.

I'll leave `display_rect` alone, because it is still the record's display rectangle and other drawing probably depends on it. Instead I'll build a second rectangle: top is `bounds.top + top_inset`, bottom is `bounds.bottom - bottom_inset`, and left and right are taken from `display`. The hook gets this one after the same origin offset. Asking the owner to work out the template's box from the line box won't do, because the owner has no view of the line layout.

In the test I'll save the box the hook receives in a global and check each edge against `r.bounds` and the insets. For the left and right edges this assumes the line's left edge matches the template's bounds. The hook then draws at `bottom + 3`, inside the bottom inset, and the pixel check moves to `r.bounds.bottom - r.bottom_inset + 3`. This relies on the fixture's template having a bottom inset deeper than 3, which I still need to check. The check should still require black across the box and white just past its ends. The header comment needs to say the box is the template's, within its insets, and not the line's.